When a bitmap that is already cached fails to reload, the failure path removes it from the bitmap cache and then destroys it, even if the removal did not succeed. In that case the cache keeps pointing at a destroyed bitmap, and later commands using that file touch freed memory. The shape and bitmap loaders should handle failure consistently: a newly created object that never enters its cache is freed, and an object still held by a cache is never destroyed. Normal loading and the error messages should stay the same.

In loadBitmap, a cached Bmp is reused and a new one is created with nothrow new otherwise. On any failure the code calls m_bmpDict.Remove(file) when the bitmap was cached and then deletes bmp either way. Remove returns a result that is ignored. If it reports failure, the entry is probably still in the dictionary, so deleting bmp leaves the cache with a dangling pointer. process_shape frees its new Shape correctly on failure, but it tracks ownership by hand with a raw pointer and a delete in the failure branch.

My fix is to hold each new object in a std::unique_ptr until the cache accepts it, and call release only after a successful Set. For bitmaps, the owner is filled only when nothing was cached. On failure, a new bitmap is freed when the owner goes out of scope. A cached one is handed to the owner for destruction only if Remove succeeds, and is left alone otherwise. I also need an early return in the failure branch. Without it the final release would run on the error path and leak a new bitmap that was never cached. I could have just tested Remove before the old delete. The smart pointer, though, covers the Set-failure case without a separate delete and matches what process_vdisp is getting.

Tests should check four cases: a failed reload of a cached bitmap leaves nothing dangling when Remove fails and destroys the bitmap when Remove succeeds; a failed Set frees the new object; a missing .shp file still reports "shape %s not found"; and successful loads still leave the object in the cache.